The generator core does not yet process grammars. Right now it opens the source and include files, reads the whole input through without looking at it, and writes a fixed preamble as though the grammar declared nothing. Token constants, the value union, rule actions, definition checks and the program section never reach the output. A real grammar therefore yields code that says nothing about it. The core should parse the declarations and rules, emit the action function, check that every symbol is defined, order the tokens when there are no errors, and copy the trailing program section.

At present `GeneratorCore::run` starts the source file and, if asked, the include file. It then calls `input_.readThrough(source)` and discards the text. After that it calls `writeRepeatedPreamble`, which starts a repeated source section and includes the generated header. When short names are set, that include path is first shortened with `toolframe::path::shortPath` and then made relative to the output file. The comment there states the premise: with nothing declared, the declarations end before anything else. A real grammar breaks that premise, so the stub and the path-service include can both go.

I am replacing the read-through with a proper pipeline. The input is opened, not drained. A `Grammar` and a `GrammarParser` are built over the options, input, emitter and diagnostics, and `readDeclarationsAndRules` is called. The action switch is closed only when the parser recorded at least one action, so a grammar with no actions gets no empty switch. The action function is closed every time. The test-diagnostics hook stays after rule reading, because injected errors must still suppress the later stages. `checkDefinitions`, which gets the current input line, and `orderTokens` each run only while the error count is zero. The program section is then read, and `endSourceFile` is told whether one was present.

The `Grammar` symbol work needs the code page, so the core takes a `toolframe::CodePage` and passes it on. It also takes the abstract `Emitter` instead of `TargetEmitter`, though the C, C++ and Java emitters already all fit `TargetEmitter`. The header, the constructor call in `Driver::runStages` and the `GrammarInput` construction in `Driver` have to change with it. Tests should pin down that the switch is closed only when actions exist and that errors stop checking and ordering. They should also confirm that the program section is still copied after an error. Grammars with and without a trailing section both need coverage.